Several recorder test files each define their own private helper for reading a whole file into a string, with slightly different names and behaviour. I want one shared test helper used everywhere instead, so the copies stop drifting apart and new tests don't add yet another one.

This daemon handler test has its own readFile in an anonymous helper block. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Handler::log() calls it on logPath. The daemon server test and the daemon process test carry the same copy. The live recorder rig has a readAll that opens in binary mode and reads through istreambuf_iterator. These are four copies with two behaviours, text versus binary. I'm folding them into a single readText in core/TestFiles.h, in the morvaglint::recorder::testing namespace, and pulling it in with a using-declaration. A local wrapper per file would just keep the copies around.

In this file, once readFile is gone, nothing else needs <fstream> or <sstream>, so both includes come out. The server test still uses <fstream> for other things, so only <sstream> goes there. The LiveRecorder call sites on manifest.json change from readAll to readText. The shared helper should probably read in binary mode like readAll did, so that bytes come back unchanged. The existing log and manifest assertions already cover this, so no new test is needed.